The dome captions drawn in the top-left corner sit exactly where the station stamps each camera's title on every picture. The title covers our caption box, so the lines can't be read while the dome turns. The box and its four lines need to start lower so both stay legible.

PaintCaptions shades a box with canvas.Blend at (margin, margin), sized pad + textWidth + pad wide and boxHeight tall. It then draws four caption lines starting at margin + pad, each one caption.Height() + lineGap below the last. The first line is tinted with BgrFromHsv(hue_, 0.30, 1.0) and the rest are kWhite. Everything is anchored at margin, which is the same corner where the station writes the camera title, so the two overlap.

I'll compute one top offset that drops the block by exactly one caption line plus a gap: margin + caption.Height() + lineGap. I'll use it for both the Blend call and the line positions, so the shading and the text can't drift apart. Keeping the step tied to caption metrics is better than a fixed pixel nudge, because it follows the font size. The width, height and colours stay unchanged. This pushes the box bottom down by one line, so on a very short canvas it could run further toward the bottom edge; that is probably worth a look. A test should check that the shaded box and the first line begin one line-height plus gap below margin.